In the Arrow interop tests and their shared fixture helpers, every `ArraySpec` or `StreamSpec` value is called `spec`. The word already appears in helper names like `read_spec` and `import_spec` and in the type names, so a line such as `read_spec(spec, log)` says very little about what is being passed in. The value is really a description of how an array or stream is laid out before it is exported. I want one clearer local name used for these values across the fixtures and tests. Nothing should change in what is tested or how it behaves.

Today the fixture builders (`fixed`, `bools`, `strings`, `nulls`, and probably the list and decimal helpers) all build an `ArraySpec` named `spec` and return it, and `set_validity` fills in one named `spec` through a reference. The tests then feed that value through `read_spec`, `import_spec`, `export_array`, `export_schema` and `export_stream`. The mutators `with_buffers`, `with_null_count`, `with_length`, `without_dictionary` and `with_extra_child` take an `ArraySpec spec` by value, change one field, and return it. The stream tests do the same with a `StreamSpec spec`, for example setting `fail_at_batch` or adding an extra field. Nothing here is broken. The problem is readability: "spec" shows up as the variable, inside the function names and inside the type names, so the reader has to work out which sense is meant each time.

I am renaming the variables and parameters to `layout` everywhere these values appear, in both the fixture header and the test files. `layout` fits because these objects describe the buffers, length, null count, children and dictionary that get handed to the C interface. I am leaving the types `ArraySpec` and `StreamSpec` and the helpers `read_spec` and `import_spec` alone. Renaming those would touch many more call sites and mix an API-level rename into what should stay a purely local one. The mismatch between `import_spec` and its `layout` parameter is acceptable, because the function name still reads as "import from a spec". The comment above `import_spec` refers to its argument in backticks, so it has to follow the rename, or it will point at a name that no longer exists.

The rename has to be consistent within each scope. Every use of the old name inside a body must change with its declaration, otherwise it fails to compile. That is the main risk, and the compiler catches it. The subtler risk is shadowing. If anything named `layout` is already visible in the `tarnvel::testing` namespace or in these test files, the new local would silently hide it. Before settling on the name I need to check that no function, variable or type called `layout` is in scope there.

Nothing beyond the fixture header and the test files should need to change. The rename does not reach the library sources, because these names exist only in test code. Other test files that use the same fixtures are worth a quick search so the naming ends up uniform across the whole test suite and not just in some files.

No new test is needed, because behaviour is unchanged by construction. What pins it down is that the existing suites still compile and pass exactly as before. That includes the release-count checks on `log.live` and the error-text expectations such as the batch/schema column mismatch message.